The device job tests each carry their own copies of the same scaffolding: building a scratch directory from the process id and test name, deleting it by hand afterwards, reading a file's permission bits, checking whether a chip was written, and filtering recorded job events into logs, stages or events of one type. The copies drift apart, and a failed assertion can return before the manual cleanup runs, leaving directories behind in the system temp area. I want one shared way to do all of this, with cleanup that happens however a test ends, and every existing assertion kept exactly as it is.

Today `FlashJobTest::SetUp` builds `dir_` under `fs::temp_directory_path()` from `::getpid()` and the current test name, wipes and creates it, and `TearDown` calls `fs::remove_all`. `ValidateImage.Refusals` does its own version with a pid-only name and removes the directory on its last line. The restore job tests and the manager tests repeat the same pattern, and the flash and restore test files each define identical `Mode` and `Wrote` helpers, plus identical `Of`, `Logs` and `Stages` members over a `std::vector<JobEvent>`.

The cleanup in `Refusals` is the real defect. It holds several `ASSERT_TRUE` checks, and an `ASSERT_*` returns from the test body, so any failure before the end skips `fs::remove_all(dir)` and leaves the directory behind. Pid-only names also mean two tests that happen to share a scheme can collide. A scope-bound temp directory fixes both problems at once. I use `testsupport::TempDir` from "support/process.h", which the manager tests use as well, and it removes itself when destroyed.

In the fixture I declare `tmp_` first, then `const fs::path dir_{tmp_.path()}`, then `backupDir_` computed from `dir_`. Members are initialized in declaration order, so this order is required: `dir_` must be built after `tmp_`, and `backupDir_` after `dir_`. Destruction runs in reverse, so the directory outlives `board_` and `events_`, which differs from the old `TearDown`, where the directory was removed before them. The old `SetUp` never created the backups subdirectory, only `dir_`, and I keep it that way. The job makes that folder itself, and the test checks 0700 on the two folders beneath it.

For events I use a `JobEvents` recorder from "device/job_test_support.h", shared with the restore tests. It offers `Clear()`, `Recorder()` for the callback passed to `Flash` or `RestoreDepsOf`, and the same `Of`, `Logs` and `Stages` queries. The alternative is a common base fixture holding these members, but the restore fixture already has a different shape (an HTTP server, suite-level setup) and `Refusals` is a plain `TEST`, so a plain value type composes better than inheritance. `Mode` becomes `FileMode` in the shared header. `Wrote` also leaves this file, so I need to check whether any flash test still calls it. If one does, the shared header has to supply it with the same count-of-`esp::kFlashDeflBegin` meaning. The `<sys/stat.h>` and `<unistd.h>` includes go away here because nothing in this file uses stat or getpid after the move.

Every call site that used the fixture helpers changes to go through `events_`. That covers `Stages()`, `Of("cardid")`, `Of("identified")`, `Of("complete")`, `Of("progress")` and `Logs()`. The `TimeLimitClosesTheDevice` and `FaultTable` tests, which call `Flash` directly with their own context, switch to `events_.Recorder()`, and `FaultTable` now calls `events_.Clear()` before each case, as it cleared the vector before. In the restore file the static `offlineRoot_` becomes a heap `TempDir`, so deleting it in `TearDownTestSuite` does the removal. The manager tests get the same `tmp_`/`dir_` pairing, and `InstallBesideTheInstaller` drops its manual remove.

No assertion changes meaning. The existing tests pin the behaviour: exact stage sequences, 0600 for the backup file and 0700 for its two folders, the backup log line, a single identified and completion event, and strictly rising progress. The suite passing unchanged is the check. Beyond that, I want to confirm that scratch directories no longer pile up in the temp area after a run, including runs where an assertion fails early.